When a recording segment fails because the save disk is full, the error message names the full disk but drops the encoder's own last error line. Users and support then lose the raw detail. The disk-full message should still name the full disk first, and should also end with the encoder's last line.

Today `concludeEncoderExit` handles a failed encoder in two ways. In the generic case it emits "录制分段异常，退出码=…" followed by a newline and `detail`. In the `diskFull` case it emits a friendlier "保存磁盘 … 已满" message with the root path and nothing else. That was done on purpose, since the encoder's wording does not say the disk is full plainly. The cost is that the detail line is lost entirely. I keep the disk-full sentence as the lead and add "\n%2" carrying `detail`, so both messages end the same way. I don't replace the friendly text with the raw one.

The test `realEncoderFailureOutputGivesItsLastErrorLine` checks two things: that the error starts with the exit-code prefix, and that the last line equals `detail`. When the real encoder's output contains "No space left", the message now starts with "保存磁盘" instead. So the prefix expectation has to branch on `detail` containing that text. The last-line check stays as it is and now pins down the new behaviour for the disk-full path as well.